The bulk calculation and verification only read tab-separated text files. Users often have their references in CSV files saved from spreadsheets. Those files use a comma or a semicolon as the separator, depending on locale, and may quote fields. Today such a file has to be converted by hand before it can be processed. Both bulk operations should accept a CSV input and give the same results they give for the equivalent tab-separated file. The tab-separated path is the hot loop on large files, and it must not get any slower.

Right now the CalculoBloque::calcular and VerificacionBloque::calcular methods each walk their block the same way. They take a pointer pair over the bytes and call PartirLinea repeatedly. PartirLinea yields a LineaBytes with its three fields and an ascii flag. The block is tab-separated by assumption. The FabricaCalculo that builds a calculation for a file takes only `utf8`, so a calculation has no way to learn that a file splits differently. ProcesarArchivo and CalcularArchivo don't take any notion of format at all.

The reader is the one that has to discover the separator. SeparadorCsv looks at the first record and picks ';' if it finds one outside quotes, otherwise ','. FinRegistroCsv is needed so that a block never cuts a quoted field that contains a line end. So `csv` goes down through CalcularArchivo and ProcesarArchivo into LectorBloques. Tarea records `lector.separador()` next to `utf8`, and the factory signature becomes `(bool utf8, char separador)`. That way a calculation is built for the encoding and the separator together, on first use. The verification side, VerificarArchivo, follows the same route with its own `csv` parameter.

To do the splitting I'm adding a small PartidorBloque. It holds a `std::optional<PartidorCsv>`, which is engaged only when the separator isn't '\t'. Its `recorrer` template takes the row body as a lambda and runs one of two loops chosen up front. One calls the CSV splitter and the other calls PartirLinea exactly as before. The other option the code hints at is a per-record branch, or a virtual splitter, placed inside the existing while loop. I'd rather test the mode once per block so the tab loop stays tight. The lambda is a template parameter, so it can inline into both loops. In the row bodies the `continue` becomes `return`, which is the only change there. `separador` defaults to '\t' on CalculoBloque's constructor, so callers that build one directly keep compiling. `csv` defaults to false on both file functions for the same reason.

Things to watch for. The separator decision depends on the first record only, and a doubled quote is treated the same as no quote there. If the first record reaches the end of the file with no line end, ',' is chosen. Quoted fields can hold separators and line ends. A quote only opens a field at the field's start. LineaBytes still has to carry `ascii` correctly for CSV records, so that non-ASCII rows still go through filaGeneral. The line length limit now sits behind Larga so both paths can share it. Whether PartidorCsv unescapes doubled quotes into the fields needs a look.

Tests should pin down several cases. A CSV file with commas, and one with semicolons, should give output byte-identical to the matching tab file, for both the calculation and the verification. A quoted field containing the separator and a line end should not split. A file whose first record has no line end should still work. Results should stay the same with threads and without (`hilos` 0 versus more), even when a quoted record crosses a block boundary.